The benchmark source, like several other sources in the tree, is not formatted to the project's clang-format style. Some lines run past the column limit. Some wraps are hand-made and differ from what the formatter produces. The argument parser and the usage checks pack several statements onto one line. Because of this, running the formatter over the tree leaves these files dirty, and real edits get buried in whitespace churn. I want this file reformatted to the configured style with no change in behaviour, so that later diffs show only real changes.

The benchmark builds a dictionary or a data archive once per compression mode, takes the median of several runs, and prints a comparison table. Behaviour is not the issue. The layout is. A handful of spots disagree with what clang-format produces under the project configuration. The mmap call in SharedReport is wrapped at a point the formatter would not pick. ShowMessage in QuietReporter is a one-line body that runs past the column limit. The std::sort comparator in Median is also too long. PrintTable breaks its header printf arguments and its row printf arguments in places the formatter would join.

The densest cases are in main. The flag parser chains if/else-if with the assignment on the same line as each condition, and it ends in a braced else holding two statements on one line. The empty-input check after the loop does the same. The formatter puts each controlled statement on its own line and spreads the braced blocks out. I keep the braceless if/else chain braceless and do not add braces to every branch. Adding them would be a style decision of its own, and it would stop this from being a pure formatting pass.

The two MeasureAll calls pass two lambdas in a row: the per-mode build and the reference builder. Right now the first lambda is laid out inline after the opening parenthesis, and the second follows its closing brace. Under the configured style, once a call has more than one lambda argument the arguments go one per line after a break, with the lambda bodies indented beneath. That reads better too, since the runs argument, the build lambda and the reference lambda are now clearly separate. The same shape appears in the dialog constructor's worker_ initialiser, so doing it here keeps the tree consistent.

I run the formatter rather than hand-editing, so the output matches what the tool will keep producing. The same pass touches the other sources with the same kind of drift. In the dialog, that means include ordering (QFileInfo moves into alphabetical place) and how the static frame and label tables are packed. The fuzz harnesses get array literals and long check macros rewrapped. The build code has WriteKeySection and WriteRecordSection calls that now fit on one line, plus a rewrapped FormatText call. None of these change tokens except the include order, and moving QFileInfo among the other Qt headers has no effect on meaning.

Things to watch: printf format strings must stay identical, with no split string literals. The argument order in the long PrintTable row call must not change. In main, a mis-nested else could appear if I edited by hand, and using the formatter avoids that risk. The else branch that calls Usage and returns 2 must still belong to the last else-if. The early return for empty source and data must keep its exit code.

A test only needs to show that nothing moved. The benchmark should build and print the same table columns for the same inputs. The flag handling should stay the same: an unknown flag, or missing both source and data, still prints usage and returns 2. The fuzzers and the dialog should compile. Running clang-format again over these files should produce no further changes, and that check would be worth wiring into CI.